Export and save dialogs each add their default file extension in their own way, and some get it wrong. For example, a dot in a folder name can stop the extension from being added. Every dialog should follow one rule: add the default extension only when the chosen file name itself has none.

The STM export click currently copies the chosen path and uses FileNameOnly to check whether the bare name contains a dot. If it does not, it appends ".stm" and exports to the result. That logic is right in spirit, but each dialog carries its own copy of it. The STM listing dialog checks the whole path for a dot, so a folder such as "proj.v2" suppresses ".prg". The graphic editor relies on QFileInfo's suffix. A WithDefaultExtension helper already exists, but it sits next to the editor dialog helpers. I am moving it into model/base/FileNames.h so this frame, the listing, the graphic editor and the other callers can all share it. That also lets the graphic editor drop its QFileInfo include.

The helper looks for the last '.' after the last '/'. A folder dot is ignored, and a trailing dot ("prog.") counts as an extension. FileNameOnly may also split on backslashes, so I need to check that paths from the chooser always use '/', which is probably the case with Qt dialogs. Tests should pin down three cases: "prog" gets ".stm", "prog.txt" stays unchanged, and "dir.v2/prog" gets ".stm".